Every open device port currently gets its own reader thread, and the serial-port tests are built around that per-port reader class. The monitor should instead read all of its device ports on one shared thread. Each port's bytes must still arrive in order, and a hang-up on one port must be reported once, for that port only, while the others keep going. The serial-port tests should then cover only opening, exclusivity and reading of a plain port. Behaviour of the shared reading thread belongs in tests of its own, and nothing should depend on the per-port reader any more.

This test file does two jobs now. The first half covers CSerialPort: opening, exclusive access, and ReadsOnlyWhatIsWaiting, which checks that stale bytes written before Open are not returned. The second half covers CThreadedSerialPort through MakeReader and ByteRecorder. Those tests check that waiting bytes arrive in chunks of 16 on a thread other than the test's, and that a hang-up gives exactly one failure of -1 with no data. They also check that deleting the reader ends the thread promptly and delivers nothing afterwards, and that deletion wakes a sink spinning on IsCurrentThreadStopping. Finally, Close stops the thread before the port closes, and a port that fails to open starts no thread. IsExclusive also builds a CThreadedSerialPort on a held port and expects it to be neither open nor running.

Reading moves to one PortReadingThread that takes ports already opened as CSerialPort and delivers through a sink keyed by slot. That makes the per-port reader's lifecycle tests redundant. The reading thread never opens a port itself, so "a port that does not open starts no thread" and the exclusivity check through the reader no longer say anything about the reader. Whether a port opens is CSerialPort's concern, and IsExclusive already checks that with its second CSerialPort. I keep that check and the chmod part for a non-root process, and drop the reader half.

I could rewrite the removed tests in place against the new thread, but I won't. The new reading-thread test file already has its own Ports fixture and per-slot Deliveries recorder. Duplicating that here would mix two subjects in one file. It is cleaner for this file to include only the port map, the serial port, the pty pair and the test support, and to end with ReadsOnlyWhatIsWaiting. The threaded_serial_port.h and byte_recorder.h includes go. ByteRecorder itself stays but changes shape: it now keeps a byte string and a failure count, and the new RecordedPort wraps a CSerialPort read on a thread of its own. The simulator test uses RecordedPort in place of the threaded reader and reads bytes through it.

Some guarantees covered here may not carry over. The chunks-of-16 rule was specific to the old reader. The new test checks ordering per slot rather than chunk sizes, and I don't think chunking needs pinning for a shared poller. The guarantee that deletion wakes a sink blocked waiting for buffer space, via IsCurrentThreadStopping, is another matter. Whether the new thread offers an equivalent still needs a look in its tests before I treat it as covered. The same goes for "nothing is delivered after removal" and prompt teardown.

Other users of CThreadedSerialPort, probably the device frame that owned one per port, need to move to the shared thread. Once nothing includes the header, the class can probably be deleted. I'll search the project for remaining references before removing it.

For tests, this file should still pin down three things. A second CSerialPort on a held port stays closed. A non-root process is kept out by the tty's exclusive mode. A freshly opened port reads zero bytes of what was written before it opened. The new reading-thread tests should pin down per-slot ordering across several ports, and that a slot holds only one port. They should also check that a hang-up gives exactly one failure for its own slot, after which IsReading on that slot is false while the other ports keep delivering.